Two test fixtures each carry their own copy of a recursive snapshot of the data folder: every regular file by relative path, with its bytes, skipping the vehicle's ini file. They should share one test helper so the tests stay consistent and are easier to maintain.

Today each fixture's dataFiles() walks env.dataFolder() with recursive_directory_iterator. It returns an empty map when the folder doesn't exist, and keys every regular file by its path relative to that folder, mapped to ReadAll's bytes. It skips any file whose filename is "golf.ini". The walk itself is generic, so I'll put it next to ReadAll in the shared test helpers as a function that takes any folder. It gets a declaration (and <map>) in the header. Each dataFiles() then just calls it and drops one entry.

One subtlety: the old filter excluded golf.ini at any depth, while erasing the key "golf/golf.ini" removes only that exact relative path. That's probably the only one those tests create, but I should check. I'll guard with is_directory, using an error_code so a path whose status can't be read returns empty rather than throwing. The existing tests that compare dataFiles() snapshots should pass unchanged.